Charts with extremely long channel lines do not load correctly in extended mode. Object parsing assumes a channel line's whole data string is available, but for lines the line reader treats as long, that probably does not hold, so notes or BGM objects can be lost or placed at the wrong position within the measure. Objects on long lines should come out the same as they would on an ordinary line, with the same values, positions and division counts. Header consumers also need a way to handle long header lines correctly. Affected charts should load without losing any objects.

Right now `ReadObjects` takes `cl.data`, sets `n = data.size() / 2`, and steps through each two-character pair. It skips "00", decodes the pair with `ObjectValue` for hex channels and `Base36` otherwise, drops values ≤ 0, and pushes `{measure, channel, value, k, n}`. All of that relies on `cl.data` holding the whole line. For lines the reader flags as long, I expect `cl.data` is not the full payload. Then `n` comes out wrong and later pairs go missing, which means every object's fractional position `k/n` is off, not only the missing ones.

The reader can already tell me when a line is long (`LineIsLong`). There is also `ForEachDataPair`, which walks the pairs straight from the reader. So I'll move the per-pair logic (the "00" skip, the decode, the ≤ 0 check, the push) into one lambda taking the pair, its index and the total count. Short lines keep the existing substr loop. Long lines go through `ForEachDataPair` using the same lambda. I don't want to just widen `cl.data` to hold the whole line, because that likely defeats the reason the reader keeps long lines apart. Sharing the lambda means the hex/base36 rules and the skip rules can't end up different on the two paths. For this to work, `ForEachDataPair` has to pass the true total pair count as `n` and the absolute index as `k`. I still need to confirm it drops a trailing odd character the same way `size() / 2` does.

`ReadObjects` now needs the reader, so `WalkExtended` passes `lines` in. The header callback has the same problem: a long `#WAV` or other header line may be cut off. So the callback signature becomes a sink type that also gets the reader. Every caller of `WalkExtended` has to be updated to the new sink signature. Each of them then needs to check whether it should handle long lines itself. `ExtendedHeader` and the `#WAV` slot decode via `Mid(line, 4, 2)` only read the start of the line, so they should be fine.

For tests, I'll build a channel line long enough to trigger `LineIsLong`. It should mix "00" pairs, pairs that decode to ≤ 0, and real values, on both a hex channel and a base36 channel. The objects produced should match those from the same content on a short line, with identical `k`, `n` and values. I'll also add one test where a long header line reaches the sink along with the reader.